Product ids are reused today. A new product, whether entered in the catalogue or made by a stock split, takes the largest id plus one. So after the newest product is deleted, the next product gets its old id. Shortage registrations, stock rows and bills that still name that id then silently point at a different product.

Ids should never be given out twice. A list or bill that names a product deleted meanwhile, here or at another workstation, should refuse clearly and name the product. Open product lists should read the catalogue again after it changes.

Right now NextProductId computes max(FSpid)+1 over QmSPjk. WriteProduct uses it inside the insert transaction. PostYpClLine has its own MaxProductId statement doing the same. Because the id comes from the live maximum, deleting the top product frees its id for the next insert. Anything keyed by Fspid, such as the shortage rows in T3_YpQyDj, stock batches and bill lines, then quietly attaches to the newcomer.

I'll draw ids from a counter that never goes down. NewProductId and HighestProductId come from a separate id module. WriteProduct and the split posting both use NewProductId, still inside their transactions so two workstations can't draw the same one. NextProductId stays a preview that draws nothing: the highest id ever used plus one. Its comment needs rewording to say so.

Never reusing ids also means a deleted product's id can only point at nothing, never at another product. So I'm adding ProductExists, ProductGoneText and RequireProduct, giving callers one check and one message. That message names the product when a name is known and otherwise just gives the id. WriteShortage and the product pane's ConfirmCurrentProduct use them. PostBill should refuse lines whose product is gone, so QmPostLine carries the name for the message. Stale lists are the other half. A QmCatalogueNotice singleton with a changed signal, fired by AnnounceCatalogueChange after the catalogue window closes or a split posting adds products, lets product panes requery. After requerying they relocate the selection by Fspid and PH rather than by row number.

Tests should pin these down:
- Deleting the newest product and then inserting gives a fresh id.
- A split after a deletion also gives a fresh id.
- A shortage registration for a gone id throws with the expected text.
- Posting a bill that names a deleted product is refused.